Frame sampling writes every triangle into the shared work arrays and then copies each frame into the frame store. The next frame overwrites that working copy without ever reading it, so the copy is wasted work. Sampling should be able to write a frame straight into its slot in the store. The result must stay the same as it is today, including the frame count.

Today AddTriangle(k, input) is the only way to write a triangle. It refuses any k outside triangle_capacity, picks the winding from the geometry, and fills work_vertices 3k to 3k+2 and work_triangles[k]. StoreFrame(f) then copies those into frame f and raises numframes to f + 1. For sampling, the copy in the work arrays is never read again. I want a store-targeted variant, AddTriangleToStore(f, k, input), that writes into the frame slot at f times vertex_capacity and f times triangle_capacity. It should refuse any f outside 0 to frame_capacity - 1.

Rather than duplicate the winding and scaling logic, I'll pull the body into a private AddTriangleTo(vertices, triangles, k, input). AddTriangle keeps its behaviour by passing it the work arrays. I'll compute the offsets with size_t so large stores don't overflow int32. A frame written in place skips StoreFrame, so numframes would never rise. For that I need CountStoredFrame(f), which does the same raise and ignores a negative f. The sampling caller, which I still need to check, must call it after the frame's last triangle. A test should compare a frame written through the store with one written through the work arrays plus StoreFrame, including numframes.